The FTP server cannot abort a transfer. Commands run synchronously, so nothing reads the control connection while RETR, STOR and the like are moving data. ABOR is therefore only seen after the transfer has ended on its own, and a large download cannot be stopped without dropping the session. Anything else the client sends in that time just waits in the socket.

Clients should be able to send ABOR mid-transfer and get the transfer stopped, answered with 426 and then 226. Other commands sent during a transfer should be answered afterwards, in order.

A data channel set up with PORT, EPRT, PASV or EPSV should also serve only one transfer. A refused PORT or EPRT should leave none behind.

Today a transfer command calls PrepareDataConnection, which accepts on the passive socket or connects to the data endpoint and sends the preliminary reply. It then runs the transfer through the data connection, and the control socket is not touched until that returns. PORT and EPRT set dataEndpoint and passiveMode. Nothing records that a channel has been consumed, so the next transfer can reuse a stale endpoint. A refused PORT also leaves the previous endpoint in place.

The data connection's waits have to be interruptible by the control socket. I'll make CDataOwner also an IWaitWatch. Its WatchedFd returns the control fd while there is room to hold input, and its Interrupts reads what has arrived. It reports true once ABOR is among the bytes read. The other option is a second thread reading the control socket, but that would race with the command loop over the same buffered input. Watching inside the existing poll keeps everything on the connection thread.

Non-ABOR lines go into a CHeldCommands buffer. EndTransferWatch hands them to the input, behind whatever was already buffered, so they are answered after the transfer in their original order. The control socket is switched to non-blocking only for that read (CNonBlocking in the data-command file), so a partial line can never stall the transfer. If the client closes the control side during the transfer, I set controlEndedInTransfer instead of tearing down mid-transfer. The loop then sees the end when it reads again afterwards.

For structure, all transfer commands go through one RunTransfer template. It prepares the data connection, runs the transfer with the watch on, and answers either the success reply or a failure reply chosen by how the transfer ended. When abortRequested is set, it sends 426 then 226 instead. Uploads map ConnectionLost, Cancelled, Aborted and CompressionError to 426 and local failures to 451. An abort closes the data socket with SO_LINGER zero (AbortDataConnection), so undelivered data is reset rather than flushed.

An abort can also happen while PrepareDataConnection is still waiting to accept. In that case it returns 0 without replying, and the transfer gives the 426/226 answer. Either way the channel is used up, tracked by activeEndpointSet together with the passive listener. HasDataChannel and DataChannelRefusal give one place for the 425 "Use PORT, EPRT, PASV or EPSV first." and protection-required refusals. PORT and EPRT call ClearDataChannel and reset passiveMode first, whether or not they succeed. Path and permission refusals before a transfer become 550 rather than 500, which the tests now expect.

The tests should use ftplib to pin down several things. ABOR during a large RETR and during a STOR must give 426 then 226, and the session must stay usable. A command such as NOOP sent mid-transfer must be answered after the 226. A second RETR without a new PASV or PORT must get 425. So must a transfer after a refused PORT. The 550 texts need checking too, including the new upload-only account's replies for RETR, APPE and STOR.